Each widget test file sets up its own offscreen QApplication with the same copied boilerplate: argc, argv, the "-platform offscreen" options and a leaked static instance. Every new widget test repeats it. The setup should live in one shared test-support place so all widget tests build the application the same way.

In this test file, a local App() in the anonymous namespace builds a static QApplication. It uses static argc and argv arrays holding "zntest", "-platform" and "offscreen", and the first TEST calls it before constructing CZNMissingResDlg. Other widget tests probably carry their own copy of the same helper. If they do, fixes such as changing the platform or app name would have to be made in each copy, and two copies in one binary could drift apart. I'm moving this into a shared helper, ZnWidgetApp(), declared in support/widget_app.h. The test calls it instead of App(), and the local function goes away.

The helper must keep the function-local static so the application is created once per process. Its argv storage must stay alive, because QApplication keeps references to argc and argv. The test-support header and its source need to be added to the test build. Any other widget test files should switch to the helper too, which still needs a check. The existing assertions are unchanged: the window title "Missing Resources", modality, and the listed names. They confirm the dialog still constructs under the shared app.